Any value of SORVAK_AUTO_ANSWER currently silences every dialog, including an empty or mistyped one left in an operator's environment. Dialogs should be switched off only when it is "yes" or "no" (any case). A warning should appear when it is set to something else.

Today the WidgetDialogs constructor sets m_autoAnswer whenever SORVAK_AUTO_ANSWER is set at all, and m_autoYes only when the value is "yes". So an empty variable, or a typo like "ye", suppresses every message box and answers questions No. An operator who inherits a stray variable would never see warnings or the close question. That is a real hazard for a test seam.

I read the value once. m_autoYes stays a case-insensitive match on "yes". m_autoAnswer becomes true only for "yes" or "no". When the variable is set but matches neither, I emit a qWarning saying the dialogs are shown. That way the mistake is visible rather than silently ignored. I use qEnvironmentVariableIsSet for that check so an empty value still warns. The header comment describing the seam has to say the same thing. The existing process tests pass "yes" explicitly, so they are unaffected. A test should pin down that an empty or unrecognised value leaves the dialogs interactive.